The sources and tests are laid out by hand, and that layout drifts from the project's formatter settings. Long assertions and one-line method bodies are wrapped too early, and case labels sit one level deeper than the formatter puts them. Running the formatter over a file therefore produces unrelated churn. Bring the code in line with what the formatter emits, with no change in behaviour, so later diffs carry only real edits.

In this test file, two of the `EXPECT_STREQ` checks in `DescribeTexts` are wrapped onto a second line: the ones for `KvNAKResponseTimeoutException` and `KvNAKDuplicatePacketException`. Their neighbours stay on one line. The wrap probably dates from an older, narrower column limit. The configured limit is probably wider now, so the formatter wants each call on a single line. The same drift shows up elsewhere. The matching `Describe` bodies are split over three lines. Switch cases are indented inside `switch`. Long call and parameter lists break at the old width. There is also an adjacent-literal string that the formatter breaks apart.

I plan to accept exactly what the formatter produces rather than hand-tune any line. That keeps a second formatter run a no-op. Because this is pure whitespace, the strings, the expected texts such as "KvNAKResponseTimeoutException:*NAK:03\r\n", and the test logic all stay the same. No new test is needed. The existing tests passing unchanged is the check, along with confirming the formatter reports nothing left to fix in these files.